Search hits, Find Tab entries and similar references to open documents refer to a document by its memory address. After a document closes, a new one can be allocated at the same address, and a stale reference then points at the wrong document. For example, a Find All hit from a closed file can jump into an unrelated new tab that happens to have the same text. References to documents should stay tied to the document they were made for. Once that document is closed, acting on such a reference should do nothing.

Right now the window keeps its documents in a vector of unique_ptr. IsOpenDoc tells whether a document still exists only by comparing addresses. TSearchHit, TFindAllDoc and the Find Tab callbacks all carry raw TEditorDoc pointers. FormCloseQuery takes a pointer snapshot through OpenDocs() and checks each pointer again with IsOpenDoc before calling ConfirmCloseDoc. This works until a freed document's address is reused. After that, an address check cannot tell the old document from the new one, so GotoSearchHit could activate and select text in the wrong tab.

The fix is to give each document a stable identity that is never reused. It will be a monotonically increasing id, assigned once per document, with a "no document" value for empty references. The document collection also needs to be a list type that can Find a document by id and return null when it is gone, can report its Ids in order, and can give All documents for plain iteration. I choose ids over the idea the current code suggests, which is to hand out QPointer or shared ownership of documents. TEditorDoc is a plain struct, not a QObject. Ids also keep the Find All logic pure, because it then needs only a small id header and no forward declaration of the document type.

Across this file, the loops over documents in ApplySettings and ApplyLook change to iterate All(). The close-query snapshot becomes a list of ids, and each id is looked up with Find before ConfirmCloseDoc. That way a document closed earlier in the same pass is skipped. Running loaders also record which document they fill, so the loader list becomes a pair of a document id and a QPointer to the loader. The destructor loop that interrupts and waits on each loader has to read the pointer out of that pair. Elsewhere, ActivateDoc and CloseDocList take ids, and LoaderDone receives the id. The Find Tab and Find All structures switch to ids, and the test helper that faked pointers now just returns numbers.

A test should close a document and open a new one with matching text. The old hit must then do nothing: the active document stays the same and the new document has no selection. The new document's id must also differ from the stale hit's id.